Strategies that turn a normalised time into a value take their output and time as raw pointers. Nothing in that signature says the pointers must be non-null or who owns them. The interface should take the time and the output in a way that makes both clearly required. Calculate keeps its meaning: return true after writing, or false with the output left alone.

Today DoBaseStrategy<T>::Calculate takes T* out and const float* t, and the default body returns false without touching either. A pointer here says nothing useful: every caller has a value to write into and a time to read, and a null would only be a bug. I want T& for the output and const float& for the time. The default still declines and leaves out untouched. Because the parameters become named references, I cast them to void so the unused-parameter warning stays quiet. The header comment gets rewritten to describe the contract in those terms. Switching template <class T> to typename is only cosmetic.

This is an interface break. Every override in the derived strategies has to change its signature, or it silently stops overriding. Marking those overrides with override, where they lack it, is probably worth checking. Every call site that passes &value or &t needs updating too. A test should pin down two things: the base returns false and leaves a sentinel out value unchanged, and a derived strategy is actually reached through a base reference after the change.